When one of the front-end scene sprite files (Loading.spr, Main.spr, Option.spr) is damaged, the game does not handle it the way it handles a missing file. A file that is too short, whose image count claims more images than the file holds, or that is cut off partway can be misread or leave the scene unusable. A damaged file should instead produce exactly one message box, captioned with the file's path and saying the file is damaged (손상). The scene should then keep running so the player isn't stranded.

The pack already reports a missing scene file in a message box titled with the file's path. A damaged file needs the same treatment. Today the sprite loader probably trusts the header. It reads the image count from the early bytes and walks the data without checking that the file holds that much. A six-byte file, a count byte forced to 0x7F, or a file cut to a third of its size can therefore read past the end. It could also fail silently, or report once per frame or once per image instead of once. I'll validate the header size and every image's extent against the real buffer length before using any of it. On the first mismatch the loader stops, raises a single box naming the file, and leaves the scene with no sprites rather than failing to create it.

I'll reuse the pack's missing-file reporting path rather than adding a new dialog. That keeps the caption format (the path, backslashes included) and the message wording consistent. The message text needs the word "손상", distinct from the missing-file text. The scene classes CPLoad, CPMainPage and CPOption also need to tolerate an empty sprite set while drawing, so their per-frame code probably needs a look for null or out-of-range image lookups.

The test should cover all three scenes and all three kinds of damage. It swaps each damaged file into the pack, clears the message box record, changes process and steps five frames. It then asserts exactly one box, with the path as caption and the damage word in the text, and that a process still exists. It releases the process between cases and restores the good bytes afterwards.